Writing a key or value name into a Wine registry file is slower than it should be when the name holds many characters that need escaping, such as non-ASCII text or control characters. Each of those characters currently costs several short-lived temporary buffers. The escaped output must stay byte-for-byte the same, including the zero-padding rules that stop a following hex or octal digit from being read as part of the escape. Only the per-character cost should go down.

In escapeWineText, a unit above 0x7f is written as "\x" followed by QByteArray::number(unit, 16), right-justified with zeros to 4 digits when the next unit is an ASCII hex digit. Control units below 0x20 that have no escape letter get a backslash plus the octal number, padded to 3 digits when the next unit is '0' through '7'. Each of these builds a number buffer, pads it into another buffer, and concatenates it with the prefix into a third before appending to out. The lettered case also builds a QByteArray from "\\" just to add one character. For a name made mostly of escaped characters, that is a handful of allocations per character.

I'll add a small helper in an anonymous namespace that writes the digits of a char16_t in base 8 or 16, lower case as before, straight into out. It fills a fixed std::array<char, 8> backwards, emits leading zeros up to minDigits, then copies the digits in order. Eight slots are enough, since 0xffff needs at most six octal digits. A minimum of 0 means no padding, matching rightJustified(0). The do-while loop makes sure zero still gives one digit. I'll hoist the backslash for the control-character branch so that both the letter and the octal path append into out directly. This needs a new #include <array>.

A test should pin down the exact bytes. Check a non-ASCII unit with and without a hex digit after it, a short value like 0x80 being padded to 0080, and a control unit with and without an octal digit after it, including 0 itself. Also check that lettered escapes come out unchanged.